Levels without start posts load, but laps are never counted on them. The load log only says "The level has no start posts: laps cannot be counted", so the race cannot end by laps. On such a level the start line should sit across the first piece of the c_path racing line, and the log should say that laps are counted there. Racing lines that come with no pieces also need a clear rule. An extra line with nothing in it should be skipped so the level still loads. A line the race depends on that has no pieces should make the load fail.

In CPLevel::FinishLoad, playerLine is set to FirstPiece(centrePath). If either start post is missing, the function prints a message and still builds startLine from leftPost minus rightPost and startPoint from their midpoint. The posts that were not found probably keep their default values, so the line has zero length and no car can ever cross it. That is why laps cannot be counted. The level still loads and still has a c_path, and its first piece is already where the player starts. So I will use that piece as the fallback: startPoint becomes the piece's centre, and startLine lies across the piece's start-to-end direction. I would rather do this than refuse to load postless levels or leave them without laps. The log line changes to "no start posts: laps are counted at the first piece of c_path" so anyone reading the log knows where the line is.

The fallback needs a piece to exist, which brings up lines with no segments. An extra line with nothing in it, such as a pit lane with an empty segment list, should be dropped and the level should still load. If one of the ring's own lines needed for the race has its segments cleared, the load must fail. I need to check how empty lines are handled during parsing so that FirstPiece never sees an empty c_path. Whether one piece can be degenerate, with start equal to end, also needs a look, because then "across the piece" has no direction.

The existing damaged-level test covers levels with missing parts, so I will add the two empty-line cases there. A separate test should write a level with a player and one enemy but no posts. It should catch the log through GetLog().SetSink and check that the new message appears. It should also check three things about the start line. startPoint must equal playerLine->centre. startLine's dot product with end minus start must be near zero. startLine must have a length greater than zero.